Opening a stored vehicle whose armour type, rotor arrangement or bridge-layer type is not a position the window's lists offer at that tech level leaves the editor half filled, with a blank selection. The opening should instead stop and report an error, so users never edit a design the window cannot show.

Right now zOpenVehicleWindow builds the frmVhl, then runs zSetUpBaseData and zFillFromVehicle. zFillFromVehicle calls setCurrentIndex on cmboArmorType, cmboRotorArrangement and cmboBridgelayer with the stored values. Qt silently accepts an index the combo does not hold and leaves nothing selected, and the window is then marked saved. I plan to have the fill step throw std::invalid_argument for an index below zero or at or past the list's count. zOpenVehicleWindow then catches std::exception, passes it to zHandleError under "zDoVehicleOpen" via errorInfoFor, deletes the window and returns nullptr. That way the failure is reported through the error path that already exists and no partial window survives. Callers of zOpenVehicleWindow probably need a look to be sure they handle the null.

Not every list should be strict. An engine type that the level does not offer should still open, with cmboEngType left at -1, so I leave that selection as it is. The test should pin down both behaviours. An unoffered engine type still opens the window with index -1. ArmorType 3 at level 2, where only Normal and Ferro-Fibrous are offered, returns nullptr and shows exactly one "Error" prompt whose text names zDoVehicleOpen.